A caller who has collected every completion of a batch with dgFileBatchIOGetStatus can still get DG_FILE_BATCH_SUBMIT_FAILED on the next dgFileBatchIOSubmit. The request threads have not yet left the running count. This breaks tight submit-and-poll loops. Once all requests of the previous batch have completed, the next submit should be accepted. It should be refused only while a request is truly still running.

Today submit takes the mutex and refuses the call if runing_nr is not 0. A request thread marks its slot DGFILE_COMPLETE just before it decrements the count. So a caller polling get_status with min_nr 0 can see the completion and resubmit during that window, and it gets refused. I want submit to tell "still transferring" apart from "done, thread exiting". I'll add a private helper, transfers_finished, that checks whether every slot up to cur_nr reads DGFILE_COMPLETE with acquire ordering. A cancelled slot says nothing about its thread, so it counts as running and still refuses. When all slots are complete, submit drops the lock, calls sched_yield, and retries until the count reaches 0. Resetting the counter is not an option, because those threads would still decrement it.

The public comment on submit needs a note that completed requests, collected or not, are waited for, not refused. The test should loop many rounds of a single read, each polled with min_nr 0 until it is seen, and assert that every submit succeeds.